The two libjxl test helpers, the one that encodes a single picture and the one that encodes a two-frame animation, each carry their own copy of the same code. Both turn a QImage into packed RGB bytes and both drain the encoder's output into a QByteArray, growing the buffer as they go. If a fix or tweak lands in one copy and not the other, the helpers will quietly diverge. I want one shared copy of each step, with both helpers producing exactly the bytes they produce today. No change in behaviour is expected.

Right now `libjxlEncode` and `libjxlEncodeAnimation` each build a `std::vector<uint8_t>` by walking the image row by row. For each pixel they push `qRed`, `qGreen` and `qBlue` of `pixel(x, y)`, and that vector goes to `JxlEncoderAddImageFrame` with a three-channel `JXL_TYPE_UINT8` format. After `JxlEncoderCloseInput`, both run the same loop. It starts with a 1 << 16 byte QByteArray and calls `JxlEncoderProcessOutput`, recomputing `used` from the advanced `next` pointer each time. It doubles the buffer while the status is `JXL_ENC_NEED_MORE_OUTPUT`, and on any other status that is not `JXL_ENC_SUCCESS` it zeroes `used`. Then it destroys the encoder and truncates. The two copies match token for token; the animation one only reads through `frame->` where the other uses `picture.`.

The real problem is the duplication itself. These are test helpers, and a subtle difference between the copies could make an animation test fail or pass for reasons unrelated to the code under test. So I'll pull each step into a small free function in an anonymous namespace placed just before `libjxlEncode`. Internal linkage keeps them out of the test's other translation units.

I'm considering a fuller shared helper that also creates the encoder and sets basic info. I'm leaving that out: the two callers genuinely differ there, with distance or lossless, orientation, Exif and XMP boxes and box compression on one side, and animation headers and per-frame durations on the other. The clean common points are "image to bytes" and "closed encoder to file", so those are the two cuts. I'll call the drain helper `finishedJxl` and give it ownership of destroying the encoder. Both callers destroy the encoder straight after draining anyway, and folding that in means neither can forget it. The helper's comment should say the encoder is destroyed, so nobody touches it afterwards.

The byte helper, `rgbBytes`, can `reserve` width × height × 3 up front, since the final size is exactly that. I'll do the multiplication in `std::size_t` so a large test image can't overflow `int`. The pixel order and channel order stay exactly as they are. Taking the image by const reference works for both callers: `picture` directly, and `*frame` in the animation loop. The vector is still a local that lives until `JxlEncoderAddImageFrame` returns, as before, so the buffer lifetime doesn't change.

Edge cases in the drain loop carry over unchanged. `used` is recomputed from `next` after every call, so the resize between iterations is safe even if `out.data()` moves. A failure still yields an empty array, because `used` is set to 0 before truncation. A zero-sized image gives an empty vector, the same as before.

No public signatures change, so callers of `libjxlEncode` and `libjxlEncodeAnimation` need no edits. The existing tests that decode these files (through `libjxlDecode` and the reader under test) should still pass untouched. That is the check I care about: the single-frame round trip and the two-frame animation still decode to the same pixels, and a failed encode still returns an empty QByteArray. If there's an existing test comparing encoded sizes or bytes, it should stay byte-identical. It would also help to run the suite under a sanitizer, to confirm the encoder isn't destroyed twice.